The gathered-fragment path keeps every intermediate of lane shading as its own per-fragment array: a lit flag, texture colour, bump gradient, position, to-eye, to-light, halfway vector and final colour. Each of these is sliced out of the two big blocks that reserve() grows. The one-fragment path and the lane path state shading separately, so the two can drift apart. The depth rule is written out by hand in two places, which carries the same risk. I want both paths to share one statement of the shading steps and one depth rule, while keeping the rendered output unchanged.

Today reserve() slices two blocks. The integer block holds span, column and lit. The float block holds the inputs gathered by addSpan (ndc, depth, normal, st/w) plus some twenty shading intermediates and red, green and blue. Every growth resizes all of them, even though the intermediates exist only to carry state between stages of lane shading. Since shading is moving to a shared state type stepped over lane groups, that state should be one value per lane group. So reserve() keeps only span and column in the integer block and the nine gathered inputs in the float block. It also allocates a separate array of LaneShadeState sized padded / kLanes and points shading at it. Because padded is a whole number of lane groups, the division is exact. The copy of already gathered column and depth values still happens. The shading array is not copied, which is fine because it is filled afresh before it is read. The old pointers for lit, red and the rest go away, so emitPoints and the lane shading code must read from shading instead. The header comment about "two allocations, not thirty" needs its count updated too.

In addSpan the branchless depth test compares d < cell directly, while DepthBuffer::testAndSet writes !(depth < cell) independently. I want both to call passesDepthTest so the strict rule, including that NaN never passes, lives in one place. The store becomes visible ? d : cell. For a NaN d, visible is false, so the cell is kept, exactly as "d < cell ? d : cell" did. It stays a select, not a branch, so nothing is lost on alternating visibility.

A test should pin down three things. First, equal depths fail. Second, NaN depths are neither gathered nor stored. Third, fragments gathered before a reserve() that grows mid-span keep their column and depth. Lane and one-fragment shading should also produce identical colours and lit decisions across a capacity that spans several lane groups.